While a customer budget file is being imported, the helper program that reads the file runs and our process blocks until it finishes. During that time the windows stop painting. The progress window titled "导入客户预算" goes blank or freezes, and a large file makes the application look hung. The windows should keep redrawing while the file is read. User input can still wait until reading is done. The existing behaviour must stay as it is: the time limit, the start-failure and timeout messages, and the reader being stopped when it overruns.

Right now the TCleanBudgetFile constructor starts the reader with QProcess and then calls waitForStarted(timeoutMs) and waitForFinished(timeoutMs). Both are blocking waits, so the GUI thread runs no events while the reader works, and paint events pile up. That is the whole cause. The progress form is drawn once and then stays frozen until the import returns.

My fix is to wait inside a local QEventLoop. The loop quits when the process finishes, when it reports FailedToStart, or when a single-shot QTimer set to timeoutMs fires. I will run it with ExcludeUserInputEvents, so paints and timers are handled but clicks and keys are held back. That way nobody can start a second import or close the form partway through. I am not moving the reader onto a worker thread, because that would change the ownership and lifetime of the clean file and the caller's synchronous API. A loop that calls processEvents between short waitForFinished calls would poll and add latency, so I prefer the event loop. I will put this in a small helper that returns whether the reader ended.

There are some edge cases. If start fails at once, the state is already NotRunning, so I skip the loop. I then check reader.error() == FailedToStart and raise the existing "无法启动读取预算文件的程序" message. On the timeout path I keep the kill followed by waitForFinished(-1), then "读取文件超时". Start and finish now share one time limit instead of two separate ones, which I accept. Re-entrancy is the main risk. Timers and other queued events can now run during the import, and the callers probably need a look to check that nothing touches the database mid-import. The class comment also has to say that events are handled while the reader works.

The test should use a gated reader script. It touches a "started" file and then waits for a "painted" file. A timer counts Paint events on a TYsDataExportProgressForm once the reader has started, calls update(), and creates "painted" only after a fresh paint arrives. It also records the window title at that moment. With the old blocking code the import would hit its limit. With the new code it succeeds, the "painted" file exists, the caption is "导入客户预算", and the form is hidden afterwards. I raise the time limit to 30000 for the test so a slow machine does not cause a false failure.